When nonlinear_Reg_model is given x as a list or tuple of plain ints and floats, it builds the 100-point curve range np.linspace(min(x), max(x)) once as an early check and then again after the equation. It also runs that early check when nonlinear_Reg_equation has been replaced by the user's own function, which may change x or print something else first. The curve range should be made once and reused. The early check should run only where the equation is the library's own. In every other case the range should be made after the equation, as before.

Right now nonlinear_Reg_model calls require_drawable_range(x) before anything else. If x is a list or tuple of exact ints and floats, that function calls np.linspace(min, max, num=100) and throws the result away. If numpy refuses with an ordinary Exception, it looks for an exact int at the low or high end and raises a TypeError giving its position and digit count. Otherwise it just returns. The model then calls nonlinear_Reg_equation through the globals, takes min and max again, and calls linspace a second time. So in the common case the range is built twice.

The bigger problem is the ordering. Early here means "before the equation is printed". That is only correct when the equation is our own function, which leaves x alone. A user who has replaced nonlinear_Reg_equation can mutate x, or print and fail in some other way. Checking x before their code runs can then report an error their code would never have reached, or describe an x that is no longer the one used. I will gate the early attempt on own_functions({"nonlinear_Reg_equation"}), the same way the simple linear equation used to gate its mean check on own_functions({"Mean"}).

Since the linspace call is already being made, I will keep its result. The function becomes range_before_equation and returns a py::object. It holds the range when it was made, and an empty object in every case where the range must wait: x is not a list or tuple, x is empty, an item is not an exact float or int, the equation is not ours, or numpy refused for a reason other than an oversized int at an end. The model fills the range after the equation only when the object is empty. That way the later call raises whatever numpy raises, after the equation, as it did before. One alternative is to keep the void check and accept the duplicate call. That is wasteful, though, and it would still need the gate.

The raw PyObject_Call with its PyErr bookkeeping becomes a pybind call inside try/catch on error_already_set. Anything that is not an Exception, and MemoryError, is rethrown, so the filter is unchanged. Other exceptions are swallowed so that the position search can run. The digit count moves to the shared int_digits helper, which the fault reporter in another file now uses as well. Its comment notes that near a power of ten the count may come out one too high, and the old inline formula had the same behaviour. The comment about the fitted curve moves onto nonlinear_Reg_model, where it belongs.

There are edge cases to keep. Bools are not exact ints, so a list containing True still waits until after the equation. A min or max that is a float never matches the exact-int test in the loop, so a refusal involving only floats falls through to the empty object. If the user's nonlinear_Reg_equation replaces x's contents, the later min and max are taken from x as it is by then. That is the intended behaviour.

A test should check four things. With the library's own equation and 10**400 in x, a TypeError naming the position and digits is raised before anything is printed. With a user-defined nonlinear_Reg_equation, that function runs and prints first, and only then does numpy's own error surface. np.linspace is called once per model call where numpy accepts the range, which a counting wrapper on np.linspace can confirm. Inputs that numpy refuses for other reasons still fail after the equation.